Several start-up behaviours are out of date. The version banner still claims the program is for OS/2 and DOS. A run stops with a fatal error whenever TZ is unset. Only EDITOR is consulted, with emacs as a hard default, so HOBEDITOR and VISUAL are ignored. Worse, a -d or HOBROOT that differs from the root a working directory was checked out from overrides it, so one command can read archives, locks, history and info files from the wrong repository.

Wanted: a banner naming the real operating system, no TZ requirement, the usual editor precedence, and working-directory commands that stay on their own root.

Today hob_main calls use_recorded_root only when neither help nor -d was given. That function takes HOB/Root when repository_root is empty. When HOBROOT names a different root, it warns and keeps HOBROOT. With -d it is never consulted at all. So an update or commit run inside a checkout, with a stray HOBROOT or -d, works against another repository. That is the real problem here. Commands such as checkout, which take module names, legitimately want -d or HOBROOT, so the rule has to depend on the command.

I plan to replace use_recorded_root with choose_root(rule, root_given), using the per-command CommandRoot value from the command table. If nothing is recorded, nothing changes. If no root was given, the recorded one is used for both kinds of command. For kNamed commands, a given root is left alone. For working-directory commands, I compare usable_root of both roots. When they differ, I warn, naming "-d" or "HOBROOT" according to root_given, then set repository_root to the recorded root. I assign own even when the two match, which is harmless since usable_root runs again just afterwards. This means find_command has to move up before the root is chosen. An unknown command falls back to the working-directory rule, and unknown_command is still reported where it was. Help still skips root selection entirely. I also have to mark the module-taking commands kNamed in the table. Which commands those are still needs a careful look, as does where check_recorded_root should be called so subdirectories with a different HOB/Root stop the run.

The other start-up fixes are smaller. The TZ check goes away: without TZ the C library uses the system's local zone like any program, and dates are shown and read in it. For the editor, I walk HOBEDITOR, VISUAL, then EDITOR, and take the first that is set and non-empty, so an empty HOBEDITOR falls through. The "emacs" default leaves the global, so the code that launches the editor must supply a default when editor_program is empty. That place needs checking. The banner prints platform_name(), which reports uname's sysname or "POSIX" if uname fails.

I rejected simply dropping the !root_given guard and keeping "HOBROOT wins". That keeps the mixed-repository failure, and would turn -d into an override for working-directory commands too. Making every command prefer HOB/Root would instead break checkout from a different repository while standing inside an old working directory. Hence the two-value rule.

Tests should pin down several cases. First, a working-directory command run with HOBROOT pointing elsewhere warns with "HOBROOT" in the text and operates on the recorded root. The same run with -d says "-d". A kNamed command with -d uses -d without any warning. With no root given, both kinds pick up HOB/Root. A run with TZ unset proceeds. Empty or unset editor variables fall through in order, and -e still wins. The version line names the uname system.